Reading a name line is slower than it needs to be. Every token and group is heap-allocated, and each word's key is checked again and again against many separate word sets while the line is parsed and its roles are weighed. A name has only a few words, so an overlong line should simply not count as a name. I want each word looked up once, with the result kept alongside the token, and parsing to allocate nothing per line, without changing which lines are read as names.

Right now `Parsed` holds `std::vector<Token>` and `std::vector<Group>`, so every line allocates. `FormGroups` asks `companyForms`, `turkicMale`, `turkicFemale`, `particlesBefore` and `nameSuffixes` in turn, and the role code repeats similar checks (stressed patronymics, the Turkic lists scanned with `EndsWith`). The same key is hashed many times. I'll look each key up once in `ReadToken` and keep a `const WordInfo*` on the `Token`. It points into the static tables, so it outlives the token. I only forward-declare `WordInfo` here, to keep this header light. A pointer works better than copied flags, because the entry can carry more than flags, such as the known-first-name data the role code uses.

For storage, a vector with `reserve` would still allocate, and the standard library has no small vector. So I'll write a tiny fixed list over `std::array` whose `push_back` returns false when it is full. The limit, `kMostTokens`, is 8, which covers particles, a maiden name, initials and младший. Groups can never outnumber tokens, so they get the same bound. In `ReadLine` a failed push ends reading, and the line is returned with `name` still false, so a line with more than eight words is not a name.

`back()` on an empty list is undefined, but the callers already check `empty()` first, and I should confirm that everywhere. The array value-initialises eight tokens, each with an empty string, which is cheap. Tests should show that eight words can still be read as a name and nine cannot, and that `info` is set for every word token.